The throttle mouse tests hard-code the gauge's geometry. They use the plate height 328 and its half 164, the lever-area heights 250 and 197, and every click and miss point as a bare pixel number. They also load the module by its literal file name. If the throttle layout or the module's name changes, these tests go stale without anyone noticing, or they fail for the wrong reason. The tests should take the plate size, the three lever areas and the module file from the same sources the gauge and its build use, so they keep matching the real gauge.

The throttle mouse test defines its three areas with fixed box heights. Left is 250, middle and right are 197. Many parametrised cases pass the background height as the literal 328 or 164. The click and miss tests name pixels directly: (11, 33) and (47, 282) for the left area's corners, (53, 63) for the middle area's top-left, (127, 63) for the right area's top-right, and a set of points just outside each edge. The fixture loads "TOVEL_throttle.single_prop.gau" by name. None of these numbers is tied to the throttle's layout header. The artwork test already reads the plate size from layout::throttle::kPlate, and the mag tests are moving to mag_layout.h in the same way. This file is the odd one out.

I plan to include the throttle layout header and take kLeftLeverArea, kMiddleLeverArea and kRightLeverArea from it. Each Area's height comes from its lever area. The plate height comes from kPlate.height, and half of it is computed by integer division. The module file comes from testing_support::module_named("throttle").file. I could keep the literals and add static_asserts against the layout instead, but that leaves two copies of the same fact. Taking the values straight from the layout lets the tests follow the artwork. The suite names Height328 and Height164 become PlateHeight and HalfHeight, and the sweep case names become left_plate_height and the like, so nothing in the names still carries a stale number.

The expected settings stay as literals: 16364, 16316, 8215 and the rest. They are what the module computes from a given height, so they pin the arithmetic. Deriving them would only copy that arithmetic into the test. The row offsets stay literal for the same reason, since 249, 196 and 98 are the cases the expectations were written for. This means the tests still assume the current plate and area heights, but a layout change now shows up as a wrong expectation, not as a wrong input. A few click x coordinates also stay literal because they only need to fall inside the area: 30 in the left area's second-last row, and 100 in the right area's last row.

For the click points I want each one to keep its meaning. Corners become x/y paired with right() and bottom(). I am assuming right() and bottom() are the last pixel inside the box, not one past it. That assumption matters: the old bottom-right left point (47, 282) has to land in the area and give 0, and the neighbour tests at right()+1 and bottom()+1 must reach no lever. The middle second-last-row case moves from column 77 to kMiddleLeverArea.right(), which should still be inside the box. The two negative-height cases at -328 become -kPlateHeight, and the sweep's check compares against kPlateHeight. The kHalfHeight arithmetic is exact only while the plate height is even. It is 328 today, so that holds.

The closing namespace comment currently says "namespace" while the opening is GAUGE_UNITY_ID. I'll correct it, as the artwork test does. Clang-format will rewrap the long instantiations.

The tests should still pin down the same things as before. That means the truncating top-row values at plate and half height, the foot of the range falling at area height minus one, each area's edge pixels reaching its own event, the pixel one beyond each edge reaching nothing, and the height being read again on every call. Now they check all of this against the layout the gauge is built from.